The disabled dense-drawing test ThirtyRandomCurves (run with --gtest_also_run_disabled_tests) has a comment saying only that the readers reach about 25 dB against the 38 dB target, near colour steps and curve crossings. It should say why the target is out of reach and where the difference lies, so nobody keeps chasing it.

The DISABLED_HardDrawingsDenseOpen suite runs only ThirtyRandomCurves. Its comment calls the target "not yet met", as if more tuning would close the gap. Having looked into it further, I think it cannot be closed. The two readers are about 28.5 dB from each other, so whatever the renderer draws, at least one of them stays under 34.5 dB. About three quarters of the difference sits within 2 pixels of a step where two colour strips overlap. No strip constrains those pixels there, so the step comes from gradient lines rasterised unsmoothed on the solve's own pixel grid. The renderer's reference is shaky too: its 4096-pixel picture averaged down to 2048 is only 39.4 dB from its 2048 picture. Along the other steps the readers place mesh edges up to half a pixel off, in opposite directions.

I'll rewrite the comment only, changing "Not yet met" to "Not met". I'm leaving the suite disabled and the 38 dB target unchanged, since lowering the threshold would hide a known, explained gap. No test behaviour changes.